The Qt layout test for the password and lock windows checks each modal window one turn of the event loop after its menu item is chosen. That is flaky, because the menu item may wait for other work before the window opens. The check should run only once the window is actually shown.

Today the loop over the two modal windows (mmuPassword and mmuLock) schedules its checks with program.Later. Later runs the closure one turn of the loop after the menu item is triggered. It then fetches the window through the member pointer and checks its table and tab order. If opening the window is deferred, as the lock's menu item may now be, the window is not there yet. The table check then runs against nothing, or against the wrong state.

The fix is to wait for the window rather than for one turn. Other code already uses WhenShown on the driver, keyed by a testsupport::Window value. So each Modal entry needs the window it expects: kPassword for the password item, kLock for the lock item. The closure is then handed to WhenShown with that value. The Win32 layout test and the driver's InLockWindow need the same switch, so the front ends stay alike. I would keep the member pointers as they are and add the window to the struct. The test should still check the table and tab order, and it should fail plainly if the window never appears. It should not check whatever happens to be loaded.